A forecast can today be verified only when it comes from the full set of twelve bulletins. When the forecast was made from the short-range bulletins alone (the first eight), the forecast document cannot be read back and checked against observations. Verification needs to accept such a document, fill in days 1 and 2 from it, and leave the extended days empty. A document that claims to cover all twelve but holds only eight must still be rejected with a clear message.

The verification tests build their sample document by loading the example bulletins with load_bulletin_file, computing the city forecast at 0.7, and exporting it the way `forecast --json` does. The document reader, read_text, fills a forecast_document with high and low values per day, along with station values and issue times. The loader can now be told to read only the short range, so the test helper sample_document gets a defaulted flag that it passes on to load_bulletin_file. Existing callers keep producing the full twelve-bulletin document.

The reader has to trust the document's own `"short_range_only"` field. When that field is true, the guidance list probably holds eight entries, and the extended days stay NaN. I want the reader checked against that field, not just the length of the list. That way a document whose flag says false but which carries only eight bulletins fails with "\"guidance\" is no list of the twelve bulletins". The reader code itself still needs a look to find where this check belongs and how the field is parsed.

The new test should pin down four things. Day 1's high matches the full document exactly, at 38.329502856000005, which shows the short range is computed the same way. high[2].issued is NaN, so day 3 has no issued forecast. A station value at low[6] is NaN. Finally, flipping the flag to false in the text makes reading fail with that exact message. The replacement length of 24 is the length of `"short_range_only": true`, so I have to keep the key spelled exactly as the export writes it.